Reading the saved schema names, or the fields of one schema, from the measurement database gives back only a plain list of texts. A caller cannot tell "there are no schemas" or "this schema has no fields" apart from "the read did not work", so the panel may show an empty Saved Schemas page or an empty field list when it should report a problem. Both lookups should return their names together with enough information for the caller to see whether the read succeeded. The panel's existing behaviour with a working database must stay exactly the same.

Today `measurementDb.listSchemaNames()` and `measurementDb.schemaFields(name)` return `Texts` directly, and the panel tests compare that value straight against literals such as `Texts{"A"}` or `Texts{"h", "g", "f", "e", "d", "c"}`, or call `.empty()` on it. An empty vector therefore carries two meanings: nothing stored, or nothing could be read. That ambiguity probably lets a storage failure pass as a legitimately empty page. The cause is the return type itself, so the fix belongs there and not in each caller.

I am wrapping the result in a small struct with a `names` member that holds the same list as before, plus an outcome field alongside it. I could instead add an out-parameter or a separate "last error" query on the database. But an out-parameter is easy to ignore, and a separate query is stateful and racy across calls. A returned struct makes every caller deal with the new shape at compile time. It also keeps the list's contents and order unchanged, which matters because the tag list test relies on the exact field order.

Every call site has to move to `.names`. In this test file that means the delete-flow checks in `EveryMoveOfThePageTableByItsButtons` and `TheDeleteConfirmationNeverOutlivesItsEditSchemaPage`, the check after saving schema "E" in `ASchemaWithoutFieldsOpensEmptyAndSavesOnceItHasOne`, and the six-field check in `TheTagListShowsSixRowsAndStaysWithinTheListAfterDeletes`. In the test that copies the names into a local `Texts` and sorts them, the copy comes from `.names` before `std::ranges::sort`. The panel code that fills the Saved Schemas rows and the edit page probably calls these functions too. Those callers still need a look so they read `.names` and, ideally, act on the failure case rather than showing an empty list.

These tests should keep pinning that, on a healthy database, the names and fields come back exactly as before. That covers an empty list after the last schema is deleted, `{"A"}` after deleting "B", `{"a"}` and `{"f"}` as single fields, and the six fields in insertion order. The reporting of a failed read deserves its own test, where a lookup is forced to fail and the panel is checked to react visibly. That belongs with whatever fault-injection the database layer offers, which I still need to check.